When a simulated device's IO proc runs, its cycles slowly drift away from where they belong. Each cycle waits one period after the previous one, and every wait is rounded to a whole nanosecond, so the error adds up over a long run. Timestamps and cycle counts then stop matching the device's nominal rate and ppm. The result also depends on how the rounding happened to fall, not on the rate. Cycles should stay locked to the start: the Nth cycle should fire at the start plus N periods, give or take one rounding, no matter how long the proc runs.

Today `startDevice` bumps the run counter and works out the period from `framesPerCycle`, `rateOf` and `ppm`. It then posts the first `cycle` one period later. Each `cycle` does the same for the next one with `asyncAfter(period, ...)`. The virtual scheduler now keeps time in whole nanoseconds, and `asyncAfter` rounds each delay with `llround`. Most periods, for example frames divided by 44.1 kHz and adjusted for ppm, are not whole nanoseconds. So each cycle lands slightly early or late, and because each one is relative to the last, the errors add up. A real queue would have the same problem, since any lateness in running a cycle pushes every later one back.

I want each deadline to come from the start, not from the previous cycle. I'll store, per proc, the host time at start (`startedAt`, from `clock.absolute()`) and a running `elapsed` in seconds, kept as a double so it never gets rounded. A small helper will compute the due time as `startedAt + (elapsed + period) * 1e9` and post with the delay from the current clock. `cycle` adds one period to `elapsed` before rescheduling. `startDevice` sets `elapsed` to zero and calls the same helper, so the first cycle still arrives one period after start. Rounding then happens once per deadline and never builds up. I considered doing the sum in integer nanoseconds, but that just moves the rounding into the sum.

Edge cases. If a cycle runs late, the delay can come out negative. The virtual scheduler turns a non-positive delay into zero nanoseconds, so the cycle runs immediately and later cycles catch up to the grid. The real executors probably clamp a negative delay the same way, but that needs a look. The run counter is still captured when the cycle is posted, so a stop and restart leaves old posts stale. Restarting resets `startedAt` and `elapsed`. If the rate or ppm changes mid-run, earlier periods stay in `elapsed` and only later ones use the new period, which seems right. Since `cycle` is now called from the helper, it needs a forward declaration.

A test should start a device whose period is not a whole number of nanoseconds and let it run many cycles under the virtual scheduler. It should check that the host time of the Nth cycle equals the start plus N periods, rounded once, with no drift that grows with N.